Our POSIX layer behaves unlike Windows in two places the upload code relies on. First, checking whether a file is in use opens whatever the path names. A FIFO, device, or a symlink to one can block, have side effects, or lead outside the directory, yet only a regular file can be held by a handle. Second, CreateFileA accepts last path components that Windows rejects as invalid names. Both should match Windows so callers see the same outcome on either platform.

Today PalIsFileInUse opens szPath with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and only then checks that fstat reports a regular file before trying a non-blocking exclusive flock. That order is the problem: the open itself already follows a link in the last component, and it touches a FIFO or device before we know what it is. I'll lstat the path first and return false unless it is a regular file, and only then open it. Between the lstat and the open the entry can still be swapped, so the open also gets O_NOFOLLOW, which makes a link fail to open. O_NONBLOCK stays so a FIFO put there opens without waiting, and the existing fstat S_ISREG check then rejects it. Doing only the fstat check after the open would keep the side effects, and doing only the lstat would leave the race, so I want both.

For CreateFileA, I'll call the new name check right after the TRUNCATE_EXISTING parameter check. It fails with ERROR_INVALID_NAME for a last component holding 0x01-0x1F or < > : " | ? *. The check sets the error itself, so I only return INVALID_HANDLE_VALUE here. MoveFileA needs the same check. Tests should cover these cases: a link to a locked file is reported not in use, a FIFO never blocks, and CreateFileA on "a:b" fails with ERROR_INVALID_NAME.